The check that attacking a dead monster slot prints "…は、死んでいる" and still uses up the member's turn lives in its own test, which builds a battle by hand just for that. Meanwhile the sweeping-weapon test already sets up a dead slot, so the two cover overlapping ground separately. I want one scenario that proves both: a sweep skips the dead slot, and the next member who swings at that slot is told it is dead, is marked as having acted, and the turn passes on.

Today DeadSlotUsesTheTurn starts a set battle, forces monster_count to 2, fills slot 1, marks the target STATUS_DEAD, and calls attack(0), then expects the "死んでいる" line, party_acted[0] set and actor moved to 1. The sweep test equips ALICE with item 55 (武神の剣), sweeps, and checks that every slot except slot 1 drops from 100 to 90 while slot 1 stays at 100, so that test already has a dead slot next to live ones. Keeping a second, separately hand-built battle for the dead-slot rule is duplication, and it only ever looks at the first actor.

So I fold the dead-slot check into the sweep test. After ALICE's sweep I clear the captured output with forget_lines so the message check only sees the new blow, then have the next actor attack slot 1. Since attack(2) was ALICE's sweep and attack(1) is the blow at the slot left at 100, the argument is probably the target slot; that is worth a quick look before I rely on it. The expectations become the "死んでいる" line, party_acted[1] equal to 1, and actor equal to 2, which also pins down that the turn order keeps advancing correctly after a sweep rather than only from the start of a battle.

I rename the test to say both things and add a short comment naming ALICE and BOB so the two steps read clearly. The old standalone test then goes away.